Views have no print preview today. The File > Print Preview command does nothing, and neither does anything else. Printing from a view also skips the application's print setup. Direct printing ignores the printer the application has chosen. The dialog path does not offer the page range the view computed. A page range chosen in the dialog is not respected. When the print job cannot start, or a page fails partway through, the user gets no message, or a half-spooled document goes to the printer anyway. I want preview to work the way users expect from this kind of application, and printing should go through the application's printer settings and report its failures.

Today CView::OnFilePrint calls OnPreparePrinting and then builds its own framework::PrintJob from the printer and output file that DoPreparePrinting stored in CPrintInfo. DoPreparePrinting returns TRUE at once for direct printing. Otherwise it asks the prompter to choose a printer, and the copy count it gets back is thrown away. The application object is never consulted, so its default printer and any print dialog it overrides are bypassed. Nothing handles ID_FILE_PRINT_PREVIEW, so Print Preview in the menu does nothing.

I want DoPreparePrinting to go through the CPrintDialog held by CPrintInfo (m_pPD). For preview and for direct printing nobody should be asked anything. The dialog's m_pd takes the application's printer through CWinApp::GetPrinterDeviceDefaults, and falls back to dialog.GetDefaults when there is no app. A preview doesn't need a real printer device. For an interactive print, I seed nFromPage and nToPage from the view's min and max pages, then run app->DoPrintDialog so an application override is honoured, or DoModal if there is no app. Anything other than IDOK cancels. Afterwards I copy the application's m_nNumPreviewPages when it is set, and set m_strPageDesc from framework::preview_page_description(), so the preview has what it needs. I also switch OnPrepareDC to the GetMaxPage accessor rather than reading m_nMaxPage directly. That keeps it consistent with how the rest of this code reads the range.

OnFilePrint should get its DC from dialog.CreatePrinterDC() and use the dialog's print job. Otherwise the dialog's choice and the DC could drift apart. If the DC can't be created, the job's error_text is shown, as now. If StartDoc fails, OnEndPrinting runs and the user now gets the start_printing_failed_text message. Before, it failed silently.

The page loop runs over the selected range only when PrintRange() says the user asked for one. Otherwise it uses min..max, and an unbounded max still relies on OnPrepareDC clearing m_bContinuePrinting. m_rectDraw comes from printable_rect in device units, so I convert it with DPtoLP after OnPrepareDC has set the mapping mode. That way OnPrint gets logical coordinates. A StartPage or EndPage failure now sets a failed flag, and that flag leads to AbortDoc, just as a user abort does. The reason is that a printer which refuses a page has spoiled the document, and sending the part already spooled is wrong. Before, such a failure just broke out of the loop and the job still ended with EndDoc.

For preview, OnFilePrintPreview calls DoPrintPreview with AFX_IDD_PREVIEW_TOOLBAR, the view itself as the print view, CPreviewView as the runtime class, and a fresh CPrintPreviewState. The header also needs DoPrintPreview and an OnEndPrintPreview declaration, plus forward declarations and <memory>. The bodies of those two functions, and the preview view itself, live elsewhere and still need a look to confirm they match these signatures. I also need app.h and print_preview.h included here.

Tests should check several things. Preview and direct printing never open a dialog and take the application's defaults. A cancelled dialog prints nothing. The dialog opens with the view's min and max as its range. With a range selected, only the from..to pages print, and without one printing stops at the first page where m_bContinuePrinting is cleared. A failing StartPage or EndPage ends in AbortDoc, not EndDoc. A StartDoc failure shows the message and still calls OnEndPrinting. The ID_FILE_PRINT_PREVIEW command reaches the view.